A project file may carry an optional section of switched-off rows, "<10>" … "</10>", after "</9>". Stray text between "</9>" and "<10>", or after "</10>", belongs to no section. It should reject the project with an error that quotes the stray line, so that data is never silently dropped.

Today `KontrolaMimoSekce` walks only the 18 tag positions that `NajitTagy` finds for sections 1–9. The gap after the last closing tag runs to the end of the file. `NajitVyrazene` runs only later, inside `CistProjektText`, after the sections are read. So the stray-line check knows nothing about the span of the switched-off section. It cannot tell the "<10>" block apart from text outside any section, and so cannot give the usual "line N \"…\"" error for a stray line on either side of it.

I will locate the switched-off section first and pass its two positions into `KontrolaMimoSekce`. There they are appended to a copy of the tag list, but only when the section exists (`od < po`). With no "<10>" section, the check behaves as before. The later reading of the section reuses the same `od` and `po`, so the search is not done twice. The test inserts "2 3" just before "<10>" and at the very end. Each time it expects a failure whose message contains "\"2 3\"".